A generated page always loads its script and module from separate files. Because of that it cannot be handed around as one self-contained HTML file. We want a one-file page that carries the exercise inside the page itself, so the module can read it back. Every exercise text has to survive the trip exactly, including backslashes, carriage returns and a literal "</script>", and malformed or wrong-version data must be rejected.

Right now PageMarkup always emits a preload link for the module and a deferred script tag pointing at files.script. So a page depends on sibling files. To make a one-file page, the markup needs two things: a way to inline the script, and a place to carry the exercise data, probably a text/plain script element the module looks up by id. An exercise's texts can contain anything, though. A start_text holding "</script>" would end the element early, and backslashes and CRLF must not be mangled. So I need a plain-text encoding of the whole exercise that never contains '<' and reads back to an equal Exercise. That beats HTML-escaping inside the markup code, because the module has to decode the same form anyway.

The test in the exercise tests should pin the edge cases down. First it takes a loaded exercise and gives it a start_text with a backslash, CRLF and "</script>". It checks the written text has no '<' and that the read-back compares equal. The built-in exercise must round-trip too. Truncating the last two characters, appending trailing junk, or a bare header claiming version 2 must each yield std::nullopt, so that a damaged page fails cleanly instead of half-loading.